Client calls on a scanner object no longer all arrive on one apartment thread. Each client's calls now run on its own connection thread, alongside other clients' calls. The scanner's locking and its button-thread shutdown still assume the old model, and the comments describe it too.

Disconnect reads and clears the lock and open flags before taking the object's lock. A button thread that fails to stop in time, or misses its start, has its events closed while it may still be using them, and a missed start is waited for a second time.

Concurrent clients and service events must not race on a scanner's state. A stuck button thread must be able to end cleanly on its own.

Today m_cs serialises lock, unlock, the close call inside Disconnect and the forwarded events. Disconnect only takes it around the LLD_CC_CLOSE call, though, so m_bLocked and m_bScannerOpened are tested and cleared without it. With calls arriving on several threads, plus events forwarded from the control handler's thread, Disconnect should hold m_cs for its whole body. The lock wait keeps its cap, ZBRHAL_MAX_LOCK_TIMEOUT. It used to be justified by the single apartment thread; now the reason is that the driver wait holds m_cs, which forwarded events wait for. The header comments and the constant's comment need to say this.

LeaveButtonThread signals the stop event, waits kThreadWait, and then closes the stop and started events even if the thread is still running. It relies on the thread's next wait failing on a closed handle, and that handle value could be reused by then. I want it to take the wait as a parameter and check whether the thread actually ended. If it did not end, the function should drop ownership of both events instead of closing them, so the thread can still use them. That costs two handles, which is better than killing the thread, which we never do.

StartButtonThread has already waited once for the thread to start, so it passes 0. StopButtonThread passes kThreadWait. The module-level test should pin down that a forward blocked on one object's m_cs holds no module lock: clients can join, leave and be swept meanwhile, and the waited-for object lives until the forward ends.